The backup checker raises false failures when a database's upload fails because of a link where a redo folder was. It reports the folder as missing that database ("missing"), and it reports the database's logs as wrongly set aside ("setaside"), all before the failure notice is accounted for. Both should be accepted, with a note, for intervals up to the excused point.

In VerifyInterval, when the last folder lacks a database and awaitNotice(d) returns false, I call mR.Fail("missing"). In Account, a set-aside log is failed as "setaside" unless it is afterBreak, dueToFail, StartSpoilt, or FailedForLink. The trouble is timing. The link failure's notice arrives only after the database's new upload. So during the intervals before that, the per-record state shows nothing that explains the gap. FailedForLink probably covers only the case where the notice has already been taken.

I'll use a per-record bound, linkExcusedUntil, on the record r. Any interval k, or f.interval, at or below it is excused. In VerifyInterval this happens after awaitNotice has been tried, and I'll log it with mR.Say rather than skip it silently. In Account it is one more condition in the guard.

Setting linkExcusedUntil where the link failure is detected is a separate change that I still need to make. Its default must not excuse anything by accident. Probably it should start at a value below any real interval.

Tests should pin down three things. A link failure with a redo folder present yields no "missing" or "setaside" failure through the excused interval. An interval past the bound still fails. Ordinary missing databases with no record still fail.